I/O errors produced from an errno carry only a formatted text message. The numeric OS error code and the file path that failed are lost. Callers therefore cannot branch on the specific error, for example "not found", or report which file caused it. Keep both the code and the path on the error.

Right now FusionError::io_errno(int err) calls GNU strerror_r to get a description and builds a message like "<desc> (os error N)". It returns a Kind::Io error whose only payload is that string. The errno value survives only as text, and the path the operation was working on is dropped completely. Any caller that needs to tell ENOENT apart from EACCES, or print the offending file, would have to parse the message. That is fragile.

I'll add a path parameter to io_errno and store both err and the path as extra fields on the returned error. The message format stays exactly as it is, so current output and any tests that match on it keep passing. This probably means adding two trailing members to FusionError with defaults, so the other brace initializers, such as io() and json(), still compile unchanged. Every call site of io_errno needs to pass the path, and the header declaration needs updating. A test should check that the stored code equals the errno that was passed in, that the path round-trips, and that the message text is unchanged.